Several test files each carry their own private copy of a small "read the whole file into bytes" helper, under different names (bytesOf, readBytes). At least one also defines its own struct-and-function pair for running a batch command and capturing its exit status, stdout and stderr. The copies are identical in behaviour but drift in naming and must be fixed in several places if they ever change. The tests should share one common helper for reading a file's bytes and one for capturing a command run. The assertions should stay exactly as they are.

Right now the compaction tests define bytesOf in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-archive and recovery tests have the same thing under the name readBytes. The exchange batch tests have another bytesOf, plus a BatchRun struct and a run() function that point QTextStreams at two QStrings, call the command, flush, and return the status along with both texts. Nothing differs between these copies except the name. So I'll put one fileBytes function and one CommandRun/runCommand pair in a shared support header, support/CommandRun.h, in the test namespace, and include it wherever they're used.

The shared fileBytes has to keep the exact contract of the old helpers: empty bytes when the file can't be opened. Several assertions lean on that. One compares a look-alike file's content to userBytes after compaction. Another checks that a replaced archive holds "un altro file", and another that a rejected text file still reads "non un archivio". If the shared version threw or failed the test instead, these checks would change meaning. In the compaction file the calls sit inside the namespace setup already in use, so an unqualified fileBytes probably resolves once the header is included. The other files qualify it as test::fileBytes to be explicit.

The exchange tests switch to test::CommandRun and test::runCommand. The status, out and err fields keep the same names, so every assertion reads as before. The recovery tests already use a BatchRun type with exitCode from elsewhere. There I'll qualify it as test::BatchRun and leave it otherwise alone. Whether that type should merge with CommandRun still needs a look, and I won't fold them together now. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helpers behave like the deleted copies.